Non-ASCII text such as "Café Zoë" has to pass through the database layer as UTF-8 in both directions. When the engine writes a card's bank code, other readers of the database should see the real characters. When another program writes a device's bank code or group, the engine should get the same UTF-8 bytes back. Without this, names with accents come back garbled or are stored as mangled bytes.

The database functions move text between the engine's std::string fields, such as tTran::SAIBankCode, TCoinBase::BankCode and the Group of TATMList entries, and the database through Qt, which works in QString. Where a std::string becomes a QString, or a column value becomes a std::string again, any conversion that is not UTF-8 probably turns multi-byte characters into something else. Other writers to the same tables would then disagree with the engine about what is stored. I mean to treat std::string as UTF-8 at each such boundary, converting with fromUtf8 on the way in and toUtf8 on the way out. I prefer that to keeping a byte-for-byte encoding, because the stored value should read as real characters to any client. Each write and read path in the database functions still needs a look, including InsertUpdateCard, LoadCard, ReadATMKey and LoadGroups.

The test is parameterised across the DBFuncsTest backends, so it checks every supported database. In the engine-to-database direction, it writes a card whose bank code is "Café Zoë" in UTF-8. It then queries the column directly and compares it to the QString, and reads the card back through LoadCard to compare the bytes. In the other direction, it inserts a device row with QString values for jpg_bank_code and dev_group, and expects ReadATMKey and LoadGroups to return the exact UTF-8 string. The test also expects LoadGroups to return exactly one group. The name includes two different accented letters, so a half-working conversion cannot pass.